When the first DOSBox configuration that exists mounts no C:, drive C: lookup gives up and reports none, even if a later candidate such as the staging or flatpak configuration does mount one. It should keep looking through the candidates in order, so users with several DOSBox setups still get a drive C:.

Today FindDosBoxDriveC takes the first candidate from DosBoxConfigCandidates that exists and returns its C:. If that file mounts no C:, it returns nullopt and never looks at the rest of the list. So a stock dosbox.conf left behind with no `mount c` hides a staging or flatpak configuration that does mount one. I am changing the rule to "first candidate that mounts a C:". Candidates are still read in order, missing files are still skipped, and nullopt now means no candidate mounts a C: at all.

I am keeping errors strict rather than skipping a bad file. The first candidate that exists but cannot be read or followed still throws DosBoxConfigError, and the search stops there. Quietly falling through to a later file would hide a real problem. The header comment needs rewording to match, and callers' wording around "none found" probably needs a look. Tests should pin down four cases. An existing first file without `mount c` followed by a file with one returns the later C:. An unreadable earlier file throws even when a later file would mount one. A file that does mount a C: stops the search. Files that all exist but mount nothing give nullopt.